Bindings only ever see one event per frame. The backend turns a whole batch of input into a single string, so a second key press or a wheel turn in the same frame never reaches UserControls and is lost. I want every event a frame produces to go through the named binding set, the same way a string event does today. Separately, the report of bad bindings only flags unknown actions. A binding whose event names no real key, button or wheel direction silently never fires, and it should be reported as well.

Right now UserControls::handle_events takes a mapping name and a string. It looks up the event in that set and runs the bound action once. The backend's handle_events gives back at most the first key, mouse-motion or quit event of a batch, so anything else that frame is dropped before it reaches the bindings. The backend now keeps typed events from input_events.h. The straightforward fix is a handle_input(mapping, InputEvent) overload that converts the event to its binding string ("keydown:<key>", "mousedown:left", "wheel:up", "QUIT") and then goes through the same lookup as handle_events. Reusing that path means binding files and their semantics stay as they are, and the string path and the typed path cannot drift apart. Text, resize and focus events have no binding string, so they do nothing. The header needs to include input_events.h.

report_unknown_actions should also flag a binding whose event string is not a known key, button or wheel direction. For that case the line names the file and the event, and those bindings count toward the returned total. For tests, I want a multi-event frame to run every bound action. A wheel event should reach "wheel:up". A text event should run nothing. A binding with a misspelled key should be reported with its file and event. Whether the binding_string and is_known_event_string helpers already exist still needs a look.